When a session ends after a problem, the report asks the user to attach the log file, but it gives the log's current name. The log system then renames that file for sending at shutdown, so the path in the message no longer exists. The report should name the file as it will actually be called.

Today TerminateLogSystem, when logs are marked for sending, renames each existing file to its folder path plus "SendToVelkaron_" plus its file name, then opens the folder. That name is built inline, so the rest of the program cannot know it. The main form's problem report, both the message box and the log line written without questions, quotes core::GetLogFileName(), which is the pre-rename name. I'll move the naming into one public function, SendLogName, declared with SetSendLogs. The rename loop and the report can then both call it and cannot drift apart. Copying the string concatenation into the main form would work, but it would be two truths.

The main form also has to call SetSendLogs(true) itself when a problem was detected, so the rename really happens. The header comment should say what setting it triggers. A test should check that the problem message contains the sent name between "\" " and " \"". It should build that name independently rather than through SendLogName, so the naming itself is pinned down.